The countdown warning sound and the per-move voice clips are identified by bare numbers and short code strings scattered across the play code. Sounds should be named in one shared sound module so callers pick clips by meaning and tests can check which file actually played.

Right now ClockTick decrements the countdown, paints the number red below kWarnBelow, and, with sound on, calls ui::PlayEffect with a file-local kWarningEffect of 6. Nothing outside this file knows that 6 means the warning. The claims code does the same with voice codes like "01", "02" and "09" through PlayOwnVoice from play/sound_hooks.h. Tests can only grep a log line such as "effect 6", which tells nothing about the clip actually chosen. I will include ui/sound.h, drop the local constant, and pass ui::kSoundWarning. The condition and the red/green colouring stay exactly as they are.

Keeping a local constant would leave the number duplicated wherever else the warning is used, so a shared name is better. The claims file moves to ui::PlayVoice with named suffixes in the same pass. The test should count how often the path from ui::SoundFile(c, ui::kSoundWarning) is played. It should be zero at 6 and exactly one at 5. The gang tests should check the current voice path.